Filling solid shapes in an opaque colour is slower than it should be. For the common case, an opaque colour with full coverage between an outline's two sides, every interior run still goes through the general span blend, even though the result is just the colour written straight into the pixels. Most of these runs are short, so the per-call overhead dominates. I want fully covered opaque runs written quickly, cells kept cache-friendly for taller bands, and output that matches what the general path produces pixel for pixel, with nothing written beyond either end of a run.

Right now PaintCellRow sweeps a row's touched cells using the bitmask. Every constant run between touched cells goes to PaintArgbSpan with the coverage from Coverage<kEvenOdd>(cover << 9). That covers the gaps between touched cells and the tail from `next` to `width`. When the colour is opaque (argb >= 0xFF000000) and coverage is 255, the source-over blend just reduces to storing argb. Yet each call still goes out of line into the general routine, and the interior runs of typical shapes are only a few pixels long.

I'll add a small inline PaintSpan that checks for cover == 255 with an opaque argb and writes the colour directly. Every other case goes to PaintArgbSpan unchanged, so partial coverage and translucent colours keep exactly today's arithmetic. The direct write goes through FillShortSpan. Under __SSE2__, for n >= 4 it broadcasts v with _mm_set1_epi32 and stores four pixels at a time with unaligned stores. The loop runs while i < n - 4, and then one last store at p + n - 4 covers the remainder by overlapping pixels already written. That avoids a scalar tail loop and never writes past p + n. Below four pixels, or without SSE2, it falls back to a plain loop. I'm not calling memset-like helpers or a wider AVX path: runs are short, and a call plus dispatch would cost more than the few stores involved.

Edge cases follow from that. With n exactly 4, the loop doesn't run and the final store covers all four. For n from 5 to 8, one loop store and one overlapping store. Storing the same value twice is harmless. Alignment doesn't matter because storeu is used, but I want the tests to vary the start offset within a 16-byte block anyway. Widths of 1 to 3 exercise the scalar branch.

Separately, I'm raising kBandRows from 16 to 32. Fewer bands means less per-band setup, and a 32-row cell buffer for the widths involved should probably still stay in the nearest cache. The header comment that says bands are 16 rows has to be updated to say 32. Results should not change, because each row's cells depend only on where the edges cross that row.

The test should paint pixel-aligned rectangles 1 to 13 pixels wide at offsets 0 to 3 inside a 24-wide, 3-tall bitmap. That should include a background with zero alpha so any stray write shows up. It then checks that exactly the covered pixels of the middle row take the opaque colour and everything else keeps the background. It should also assert that SolidArgb() is non-null, so the fast cell path is really exercised. The existing test that compares cell painting against spans continues to guard the partial-coverage branch.